A stalled CDDB request keeps the client busy: every later command is refused as "busy" until the HTTP client finally ends it, and the caller has no way to give it up. Callers need to cancel a running request, and a request past its deadline should no longer block. Also, category and disc-ID texts from a server reply should go into the next read request as plain data.

Today StartRequest refuses any command while FRequestRunning is set, and only RequestDone clears it. So a silent server blocks the client until the event loop delivers that end. I'll add a public Cancel that aborts the HTTP client, sets State to HttpFailed and reports "CDDB request cancelled". In StartRequest I'll record FRequestStarted and let a command through once now minus that start reaches HttpClient.Deadline, cancelling first, because the loop may not have run yet. The catch is that an aborted request's RequestDone is probably still queued. If I just cleared the flag, that stale end would be taken for the new request's. So I'll count abandoned requests in FAbandoned and have RequestDone swallow that many ends first.

Separately, HttpRead pastes Category and DiscID straight into the URL. I'll URL-encode both and add a TakeMatch helper so a category that is not one word of letters is no match. Tests should cover Cancel followed by a successful query, a passed deadline freeing the client, the encoded read URL, and an odd category ending in QueryFailed.